A list label that mixes an ordinary digit with a symbol-font glyph given as \uN does not survive a read-and-write cycle: the digit is turned into a glyph as well, so the document changes. Such labels should keep their text characters as text.

When a list level gets its font in TableWord (the kwF case), a font with charset 2 is treated as a symbol font. Every label character from 0x20 up to but not including 0x100 is then moved into the private use area at 0xF000 plus the code. That is right for labels written as raw bytes. It is wrong when the label already names its glyph with \u, for example \u-3913, which is 0xF0B7. In that label, a digit such as "1" beside the glyph is real text, but it gets remapped too. After write-back it no longer reads the same. In the fuzzer input, the font table gives no \fcharset, so my guess is that the symbol charset only appears after the first write and the second read then remaps the digit.

I keep the existing remap and skip it when any label character already falls in 0xF000 through 0xF0FF. I check that with std::any_of over level->text. I would rather not remap per character, because a label that names its glyphs is using Unicode throughout. The fuzzer input goes into the list of inputs that must write back the same, so the regression stays caught.